The save-state encoder and the online packet encoder each carry their own private little-endian byte writer. The two copies do the same job in slightly different shapes: one owns its output buffer and can also write raw bytes and floats, the other writes into a vector the caller supplies. Each fix or addition to this serialization logic has to be made twice, and the copies can quietly drift apart. The encoders should share a single writer so the byte layout stays the same in both places. The bytes produced for save states and for packets must not change.

Right now the save-state file defines an anonymous-namespace Writer that owns a std::vector<std::uint8_t> named out. It has bytes, u8, u16, u32 and u64, each built from two little-endian halves, plus f32, which memcpy's the float into a uint32, and color, which writes r, g, b and a as floats. The packet encoder has its own Writer that holds a reference to an external vector and covers only u8 through u64. The integer code is identical in both. I will move it into one ByteWriter in core/byte_writer.h and include that header from both files.

The shared writer has to be the superset of the two: bytes, u8 through u64, f32, and a public out member. The save-state encoder already uses bytes and f32, and the packet encoder needs to reserve space on out and return it. I am keeping color out of the shared writer, because Color is a rendering type and a core byte utility should not depend on it. The save-state file gets a small local writeColor(ByteWriter&, const Color&) that writes the same four f32 calls in the same order. The encoder then calls writeColor for tint and overlay where it used to call w.color. In the packet encoder, the caller-owned vector becomes w.out. The reserve call moves onto w.out, and both return points become std::move(w.out), so <utility> is needed there.

<cstring> stays in the save-state file for now. The Reader or the name handling may still use it, which I need to check before dropping it. Nothing about the output should change. A test should encode a known SaveState and a packet of each type and compare the bytes against the results from before the refactor. It should pay particular attention to float and color encoding, 64-bit fields, and the early return for greeting and refuse packets.